English verb conjugation falls short in two cases. A prefixed irregular verb such as outspeak or undergrow is inflected as a regular verb. A phrasal verb such as "give up" is also handled badly. The forms should follow the base verb, so outspoke and outspoken, and the particle should come after every form, as in "gave up".

Today `Verb` holds only the infinitive and a lexicon `Row`, and that row is empty when the lemma has no lexicon line. So "outspeak" gets no irregular row and falls through to `regular_past`. The lexicon knows "speak", though. I want `from_infinitive` to try stripping a known verb prefix (out, under, over, re and the like) and look up the rest. When that works, the row of the inner verb is stored, and the stripped prefix goes into a new `row_prefix` that goes in front of every form taken from that row. The other approach is to add every prefixed verb to the lexicon, which doesn't scale.

Phrasal verbs need the words after the verb kept apart. I'll store them with a leading blank in `particle` and add them after every form. I'll add one private helper, `from_row`, so that `past()` and `form()` share the prefix handling instead of each building the string. Tests should cover outspoke and outspoken, regular fallback when the stem isn't known, and "gave up" and "giving up". The particle should not be doubled when a prefix is also present.